When a copy of the program is already running but has stopped answering, and its queue of pending connections is full, starting a second copy hangs for ever while it tries to reach the first. A new start-up should give up after a short wait and report that the running copy does not answer. The running copy should also not keep an unbounded number of waiting callers.

Today ClaimOrSignal opens a blocking AF_UNIX stream socket and calls connect on it. If the listener never accepts and its backlog is full, that connect blocks with no limit, so the new copy never starts and never explains why. There is also a small fault: errno is checked for ECONNREFUSED after close(caller), and close may change errno. I will save errno right after connect fails, act on the saved value, and put it back before calling Describe("connect"), which probably reads errno. To bound the wait, I will set SO_SNDTIMEO to one second on the caller before connecting. On Unix stream sockets that timeout probably also limits a blocking connect, which then fails with EAGAIN; I also accept EINPROGRESS. Either case gives the problem text "the running copy does not answer" and Claim::Unavailable. A non-blocking connect with poll would also work, but the timeout option keeps the existing blocking flow and also limits any later send. On the holder side, RaiseRequested will close accepted callers once callers_ reaches kMostCallers, so a flood of callers cannot grow that list without limit.

The test should build a listener with backlog 0 that never accepts. It fills the queue with non-blocking connects until one fails. Then it checks that a fresh SingleInstance returns Unavailable with exactly that problem text, instead of hanging.